The plot file holds only depth, deflection, moment, shear and soil reaction for each station. Slope, EI, Es and the ultimate soil resistance p_u are lost after the run, so the JSON and the requested CSV station tables cannot report them or the mobilised ratio p/p_u. These values need to be available straight after `kestro run`.

In WriteCaseResults each station's moment, shear and soil reaction are cleaned. When plot output is on, WritePlotLine10 writes x, y, moment, shear and soil reaction. P.Slope, P.EI, P.Es and P.Pu sit in the same per-station arrays, but nothing writes them to the plot file, so the results writer can only rebuild what the plot file holds. Adding columns to the plot line would change a file format that `kestro view` and probably other readers depend on. So I keep these values in engine memory through a small driver/KeptResults module. I call KeepStationValues(c, i, …) with slope, EI, Es and Pu, placed inside the same `if (plot)` block as the plot line. That way the kept stations line up exactly with the stations in the plot file, and the results side can index them by station number.

ResetAnalysisState must also call ResetKeptResults, so a second run in the same process does not mix in the cases of the first. Whoever builds RunResults after a run still needs to copy the kept values into StationValues; a view rebuilt from files leaves that empty and the JSON writes nulls. A test should run a small input and check that the JSON slope, ei and es arrays are filled and in station order. It should also check that a second run in the same process starts with no kept values, and that `view` gives nulls.